Windows that show a plain grid have no report template of their own, so their "打印" needs a generic list printout: the title, a condition line, the grid's own columns in the grid's order and format, and a row count. Separately, a template whose page header and footer nearly fill the page should still print a row per page and finish, not stall or run on forever. An Excel export longer than one sheet holds should carry on in a further sheet with its titles repeated. Printing and export failures should appear in a message box that names the file.

The renderer decides whether something fits with a lambda that accepts it when y plus its height stays within bottom, or when y is still at bodyTop, the position just after the page header. That fallback is meant to force progress on a crowded page. But the column captions of a band are placed before any row, and they move y past bodyTop. If the header, the captions and the footer between them leave no room for a row, the row is refused. The page ends with only captions on it, and the next page hits the same wall. The report never moves on.

I will replace the bodyTop test with a bodyPlaced flag. It is set only once a band line, a data row or a totals row has gone onto the page, and captions deliberately do not set it. So the first real piece of body on every page is always accepted, however full the page is. Resetting bodyTop after the captions would have worked too, but the captions are reprinted per page and per band, and tying the rule to "has anything of the body been placed" is simpler to reason about. The body can overflow the bottom margin on such a page, and I accept that; output that runs too low is better than output that never ends. For the test I will parse a tiny template: a 60x20mm page, margins 2, fontsize 20, a one-line header and footer, and one column over a dataset of four counting rows. Painting it with a limit of 20 pages must report complete, 4 rows and exactly 4 pages.

For grids without a template, ReportActions gets listTemplate(), naming tylb.rmf, and listData(). listData puts the title in "title", the condition in "tj", the rows in RMDBDataSet1, and the grid's WorkbookColumns, with caption, field and format and a width of 0 so it comes from the caption, as that dataset's columns. previewList combines the two. The test feeds rows whose field order (m_name, m_ckye, m_id) differs from the requested columns, with one field left out entirely. The text rendering must show the title first, the condition line next, then the captions "卡号" and "卡上余额" in the grid's order, the row with 12.5 formatted as 12.50, and "共 1 行". That pins the column mapping by field, not by position.

For the workbook, the test writes 1,048,586 counting rows in one column. A sheet holds 1,048,576 rows, and the title and caption rows take two of them. So the workbook must list "会员" and "会员 (2)". The second sheet must open again with the title and captions, in the bold style, followed by 01048574 as its first data row, and hold 2 + 12 rows. The test is slow, but the limit has no other honest check. I still need to look at whether the exporter already continues onto a new sheet or needs work.

For failures, a MessageBoxCatcher from the test helpers records the texts and titles of boxes. preview() with a missing template must return false and show one box, titled "会员管理系统", starting "报表模板文件不存在：" and ending in the native path rpt/nosuch.rmf. exportWorkbook() into a folder that does not exist must fail with "文件无法写入：" plus the native path. A successful export must write a non-empty file and show no box.

I also need to check that tylb.rmf exists under rpt/ with the layout the text test expects, and that the grid windows call previewList instead of hand-building their data.